The load test runs eight threads against a single store inside one process and then checks that the repository is still coherent. Nothing tests what happens when two separate processes, each with its own store, write to the same repository at once. Multi-process use is real on a database server. The test should also run the same mixed workload from a second process at the same time, whenever the repository is on a server. It should then check the same invariants. On engines without a server, such as SQLite, that scenario should be skipped, not failed.

Today the fixture owns an `IRDB store{nullptr}` as a plain member, built when the fixture is constructed. The random workload is a member function `work`, so it is tied to that one store. The single test starts eight threads, sleeps for `kRunFor`, joins the threads, calls `endUpdate`, and then checks the invariants inline. The invariants are: every IRBUCKET, IRINHER and IRREFER row names two IIDs present in IRREPDAT, each member has exactly one container, and every REPID reads back through `object_from_ID`. The workload, the thread harness and the checks are all fused into that one test body. None of it can be reused against a second store.

To add a two-process variant I need three pieces to stand alone. First, `work` becomes a free function that takes an `IRDB&` and a thread number, so a child process can run it on its own store. Second, a small `run_mix(store, first_thread)` wraps the thread start, sleep, join and final `endUpdate`. It returns a struct with the operation count and the unexpected-failure count, and the struct is plain data so it can cross a pipe. Third, the invariant checks move into a fixture method `check_invariants`. `module()` also has to leave the fixture, because the free `work` needs it.

The harder part is `fork`. A process that forks while it holds a store is risky, because any open connection or engine state would be shared by parent and child. The comment I want to keep is that a process holds one store at a time. So the store becomes a `std::unique_ptr<IRDB>` created in `SetUp`. The two-process test calls `store.reset()` before forking, and each side then makes its own `IRDB`. `SetUp` has already made and committed the four modules, so the shared repository is seeded before the fork. Forking with one thread also matters: `run_mix` must not have started yet, and it hasn't.

The child runs `run_mix(own, 100)` so its random seeds differ from the parent's seeds 1000 through 1007. It runs under its own `CapturedReports` so its reports stay quiet. It writes its `MixResult` over the pipe and calls `_exit`, not `exit`. That keeps the parent's gtest state and static destructors from running twice in the child. If the write comes up short, it exits with a distinct code. The parent closes its write end and runs its own mix concurrently. It then reads the child's result, checks that the byte count matches, and reaps the child with `waitpid`. Both unexpected counts must be zero, and the invariants are then checked from the parent's store.

The test only makes sense where two processes can write at the same time, so it skips unless `repository.on_postgresql()`. SQLite would not give a meaningful contention picture here, and the skip message says a database server is needed. The expected race codes stay as they are: 1, 2 and 4 are tolerated. Those cover an object destroyed by another writer meanwhile and a duplicate. Across processes the same races occur, just from a different writer. I keep the rule of committing after each change rather than cancelling, since a cancel would roll back the other threads' work in the same process.

What the tests pin down: the single-process test keeps its meaning and now goes through the shared helpers. The new test asserts zero unexpected failures on both sides and that the pipe delivered a whole result. It then asserts the same relational invariants over the combined result of both processes. It prints both operation counts so throughput under contention is visible.